When the window is frozen and the user drags it, every move writes the new X and Y position to the settings store right away. Each write waits on the disk, so dragging is sluggish. The position should be saved only once the window stops moving, and a position still pending when the app closes must not be lost.

Right now moveEvent copies x() and y() into m_settings and then calls Store(SET_X) and Store(SET_Y) on every move while the window is frozen. A drag sends a stream of move events, and each one waits for a disk write. I'll give the frame a single-shot QTimer, m_positionTimer, with a short settle interval. moveEvent still updates m_settings at once but only restarts the timer, and the timeout stores X and Y. ToggleFreeze stores immediately, so it should stop the timer first to avoid a duplicate write afterwards.

Debouncing leaves one gap: the window can close before the timer fires. A FlushPosition helper writes only if the timer is still active, and I call it from a new closeEvent override and from the destructor. The existing freeze test then needs QTRY_COMPARE, because the store catches up late. A new test should move a frozen window, tear the app down before it settles, and check that the last position was stored.